The program tests can run the compiler with a deadline or a file-size limit, but they cannot interrupt it the way a user does. They cannot press Ctrl+C in its terminal, press it again, or kill the job while it runs. So nothing checks that an interrupted compile, whether run directly or under make, leaves every output as it was and removes what it made. That matters because make would otherwise treat a half-written target as current. Tests need a way to run a program as a terminal job and signal it once it has got far enough.

The helper header has RunProgram and RunProgramWithFileLimit. Both fork, exec through runprogram_detail, and wait in runprogram_detail::Await, which takes a callback. The file-limit variant uses that callback to drain the pipes. Neither can deliver a signal mid-run. A Ctrl+C in a terminal reaches the whole foreground process group, not just one process. When make runs zuvc, both get the signal, and make then deletes targets whose time changed. To reproduce that, I run the child in a group of its own. I call setpgid in both child and parent so the group exists whichever runs first, and I send each signal with kill(-pid, ...). In the child I also reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL, because the test runner may ignore some of them and exec would pass that on.

I reuse Await's callback instead of writing a second wait loop. The callback does nothing until ready() holds, which lets the test wait until the engine is actually writing. It then sends the next signal from the list, at least 1500 ms after the previous one. Because the clock starts at launch, the first signal also comes no earlier than that. A list such as SIGINT followed by SIGINT covers a second Ctrl+C, and SIGTERM covers a kill. I send stdout and stderr to files in a TempDir rather than pipes. This is probably because grandchildren like zuvc under make can hold the pipes open, and the callback is now busy signalling.

If Await reports failure, probably a timeout, I return at once. If the program ends before every signal went out, I add a note to err saying only so many signals were sent, so the test does not pass silently. Tests should then check that the outputs' contents and times are unchanged, that nothing the compile made and no hidden set-aside file remains, and that the next make compiles again.